Undo trusts the journal of the last clean more than it should. A journal written by another version, or one it cannot make sense of, is still acted on. When there is nothing to put back, damaged lines go unmentioned and undo reports success. The help text also no longer matches how undo behaves: it only puts a file back into the exact folder it came from, treats a replaced folder like a missing one, and tidies up what a killed clean left behind. Undo should refuse such journals and report damaged lines through its exit status.

Today RunUndo reads the journal and complains only when the read itself fails. After that it goes straight to NothingToUndoText. If that returns something, it prints the text and exits with 1 only for a clean that deleted permanently, otherwise 0. Nothing in this path looks at whether the journal was of a version undo understands. Nothing here reports lines that were rejected as damaged either. So with a journal from an older format, or one whose every line was thrown out, undo can say "nothing to undo" and succeed. The user then never learns that files are unaccounted for.

The journal reader is being reworked alongside this to a new version, with many more fields per record and stricter checks on each path. I take it to collect unparsed or foreign content in journal.unknown. So right after a successful read, I want undo to stop on a non-empty journal.unknown. It should say "the journal of the last clean is not used:" followed by the Printable form of that text, and return 1, before any confirmation is asked. I considered letting undo carry on with whatever lines did parse. But a journal of another version is not something to guess at, and refusing outright is simpler to explain.

Damaged lines are different. They are not acted on, but the good lines still are. In the nothing-to-undo branch I print the damaged-line text from DamagedJournalText after the usual message, when there is any. I then return 1 if the method was delete-permanently or if anything was damaged. The report names each bad line by its number. I should check how the normal restore path reports damaged lines so both paths agree; that probably lives in the undo code itself.

The help text has to follow. It should say that a file goes back only into the very folder it came from, reached again from the cleaned place step by step without following a link. It should add "or was replaced" to the folder-gone case, and say that a same-bytes copy a killed clean left in the junk folder is removed. "Already back" should also cover files never moved by a cut-short clean. The exit-status-1 entry should gain journals of another version and damaged lines, which are never acted on. Tests should pin down that a foreign-version journal gives exit 1 and is not acted on. They should also check that a journal with only damaged lines prints the nothing text plus the damaged report and returns 1, and that a clean journal with nothing to undo still returns 0.